When a song has no lyrics, the lyrics view redraws its song information and waveform on every timer tick, even when nothing changed, for example while playback is paused. That wastes drawing and window updates. Ticks that would produce an identical picture should leave the view and the window alone. Real changes must still redraw: a new colour, new texts, a moved view, or moving audio.

At present, OnTimer calls CycleColourTick and then Refresh on every tick outside song-following. With no lyrics, DrawNoLyrics repaints the info texts and a waveform built from GetSamples on the current channel. The samples only advance as the output consumes audio, in blocks longer than a tick, and they stand still when paused, so many of these repaints produce identical pixels.

I plan to record what the last no-lyrics picture was drawn from. That is the five info lines, the view rect, the channel, the cycle colour, and the first 2*44+2 samples the 44 segments use. Before refreshing, I re-read the samples and compare them bit for bit with memcmp. Float equality would treat signed zeros as equal and NaN as unequal to itself, so it is the wrong test. I share the segment count with the drawing code so the two cannot drift apart. Draw clears the record first, so a lyrics draw invalidates it. Dragging never counts as unchanged. With no channel, only the other fields matter.

A test should pin down several things. A paused song's ticks draw nothing. A forced refresh presents exactly the pixels that were kept. A colour change draws again. A fresh playing channel draws on the next tick.